The repair dialog's widgets still carry Hungarian-style names inherited from the old form designer: members such as lblBrokenLink_, cmbTemplates_ and cmdRepair_, object names like "cmdSuggest", and public accessors with the same names. This clashes with the rest of the codebase's naming style and makes tests and lookups awkward to read. The dialog's picture is also chosen by a bare resource number. The dialog's widgets, their object names and the accessors tests use should get descriptive names in the project's style. The picture should be chosen by a named resource. Layout and behaviour must stay exactly as they are.

Right now RepairDialog builds its widgets in the constructor and stores them in members named lblBrokenLink_, cmbTemplates_, lblTemplDescr_, cmdSuggest_, cmdRepair_ and cmdCancel_. Their object names repeat those prefixes ("lblBrokenLink", "cmbTemplates" and so on). The header has public accessors with the same names, probably used by tests. The other members in this class are already named in the project's style, such as link_caption_, hint_, picture_, templates_caption_ and description_caption_. So the dialog currently mixes two conventions. LayOut also loads the picture with resources::Icon(252), a number that says nothing about what is drawn.

The fix is a pure rename. The members become broken_link_label_, templates_combo_, template_description_label_, suggest_button_, repair_button_ and cancel_button_. The object names become camelCase descriptions: "brokenLinkLabel", "templatesCombo", "templateDescriptionLabel", "suggestButton", "repairButton" and "cancelButton". The accessors follow the object names. I am doing the same in AutoRepairDialog and InfoBoxDialog, so that "templatesCombo" and "cancelButton" mean the same thing in every dialog. For the picture I use resources::Picture::kRepair. InfoBoxDialog still receives an int icon from its callers, so it moves to resources::IconNumbered and keeps taking a number. Keeping that numbered entry point is cheaper than changing every caller of the info box now.

I am not touching the designer-style label names Label1 to Label4, Image1 and Line1. Those widgets already have good variable names, and only their object names are odd. Renaming them too would widen the change with little benefit. Cutting the rename down to members only and leaving the object names alone would defeat part of the purpose, because findChild lookups and style sheets key on object names.

Behaviour must not move at all. Every PlaceTwips, place, KeepBelow and KeepRightOf call keeps its coordinates and gaps. So do the description-box height calculation from the two-line bounding rect, the widening by extra, and setFixedSize. ShowDescription still sets both the text and the tooltip. Suggest still uses findText with Qt::MatchExactly | Qt::MatchCaseSensitive and changes the selection only when the index is at least 0. Repair still passes the combo's current text. The connect calls only swap the sender pointers. The risk is one missed occurrence that still compiles. Since the old members disappear from the header, any leftover use fails to build, and that gives me a mechanical check. A few lines get longer under the new names, so I rewrap them for the formatter, for example the resize of the description label and the setPixmap call.

Outside this file, the header changes in step. Any tests that call the old accessors, or look widgets up by the old object names, need a look and updating. resources::Picture has to define kRepair and kAutoRepair. IconNumbered must exist, and Picture::kRepair has to resolve to the same image that 252 did. The first two points belong to the resources change, and the last one is the main thing to verify.

A test should pin down that each accessor returns a non-null widget with the expected object name, and that findChild finds it by that name. It should also check that clicking suggestButton selects the suitable template, and that the description label's text and tooltip follow the combo. It would be good to check that the picture label gets a non-null pixmap, so that a wrong enum mapping shows up. A geometry comparison of the dialog size before and after would confirm the layout is unchanged.